The multiband processor's 64-frame alignment delay costs more than it needs to. Every four-band group runs the full ring-buffer read, write and per-lane blend on every block, even when all its bands are limiters (which are never delayed here) or when all of them are delayed and the blend has nothing to choose. With many limiter bands this is pure overhead. I want the alignment to skip groups with no delayed band and drop the blend when every band is delayed, without changing the audio. A band that switches from limiter to another type must still start from a silent delay line.

Today align_bands builds a lane mask per group from which bands exist and are not kLimiter. It then walks n frames and, for each channel's vector, loads the input and the ring slot, stores the input into the ring, and writes back S::select(mask, out, in). That means an all-limiter group does the full load/store traffic only to write its input back unchanged. A group where all four lanes are delayed still pays for the select even though the mask is all true. The ring position is shared by all groups and moves back once at the end by n modulo kMultibandDelay, so per-group work can be skipped without touching the position.

I plan to move the inner loop into a helper templated on whether every lane is delayed. align_bands counts the delayed lanes per group. If all are delayed, it calls the variant that stores the ring output directly. If only some are, it calls the masked variant. If none are, it does nothing. A runtime branch inside the frame loop would also work, but a compile-time flag keeps the hot loop free of the test. The mask's type now goes through auto, because F4 only lives inside the helper.

Skipping an all-limiter group changes one thing: its ring slots stop receiving the group's input, so they hold stale frames from before the group became all limiters. Before, a limiter band's lanes held its recent input. So a band that turns from limiter to another type must find its ring lanes cleared, just like a band that comes back. I'll update the comment to say so. I also need to check where the existing clearing for returning bands happens, and extend it to the limiter-to-other transition. This probably belongs in whatever code handles band type changes. Mixed groups still write every lane into the ring, so only the transition needs the clear.

Tests should cover three cases. First, output is identical to the old path for all-delayed, mixed and all-limiter groups, across block sizes that wrap the ring. Second, laneDelayPosition advances the same regardless of group types. Third, a band switched from limiter to another type outputs silence for the first 64 frames rather than old audio.